The SteamVR settings view reads the SteamVR configuration folder on a background worker. The first time it does, the worker learns that folder and saves the settings file itself, while the UI thread may be changing those same settings. The folder should still be learnt and kept, but the saving should happen only on the UI thread.

Today the worker posted by SteamVRSettingsView::Current calls GetSteamConfigPath. When the cached steam_config_path is empty, that function runs vrpathreg show and parses the "Config path = " line. It then stores the result under state.guard and calls SaveSettings, all from the worker. Holding the guard does not make this a clean snapshot, because the UI thread may be changing settings without it, as the view's own comment about saving notes. ReadSteamVRSettings also goes back through GetSteamConfigPath, but by then it finds the cached path, so the worker reaches that save path once at most.

I am splitting the parsing into LookUpSteamConfigPath. It returns an optional and stores nothing, so "show failed" can be told apart from an answer. GetSteamConfigPath keeps its cache-and-save behaviour on top of it. ReadSteamVRSettingsIn takes the folder directly.

The worker then works like this:
- It copies steam_config_path under the guard.
- If that copy is empty, it looks the folder up and hands it back in the Reading as learnt_folder.
- The UI thread, on collecting the result, stores the folder and saves, but only if the path is still empty, so a value set meanwhile is not overwritten.

A test should check that SaveSettings runs only on the UI thread, and that one vrpathreg run happens at most. It should also check that an empty or missing answer leaves the stored path untouched.